The team reader's result should depend only on the bytes, never on how they are split into chunks, and nothing currently checks that. Two behaviours also look wrong. Unterminated bytes after the last line ending are normally ignored, but once they pass the line byte limit the reader reports an overlong line. Past that limit it also keeps holding the bytes instead of reading past them. Separately, the line number can overflow on an enormous file of blank lines. Trailing bytes should count as no line, however many there are, and the reading should be provably split-independent.

Today the line reader in `BlockScanner`'s input looks for the next CR or LF in its buffer. When none is found it checks `scanned > kLineByteLimit` before it checks `m_sourceDone`, so a run of unterminated bytes longer than the limit at the end of the input calls `stopAtOverlongLine`. The existing test expects exactly this: "a long line at the end, without an ending" gives 506. That contradicts the reader's own rule that bytes after the last ending are not a line. Short trailing bytes are dropped but long ones stop the read. The buffer also keeps growing while the reader waits for an ending that may never come.

I'll replace that early stop with a `skipOverlongBytes` step. It repeatedly clears the buffer, reads another chunk and looks for CR or LF. If it finds one, the bytes were an overlong line and the reader stops there as before. If the source runs dry first, the reader ends quietly with no overlong line recorded. Memory then stays at about a chunk, and the trailing case agrees with the short one. I'm also capping `m_lineNumber` at `INT32_MAX`, and `stopAtOverlongLine` likewise. The origin lines are `std::int32_t`, and more than two thousand million lines could only be blank ones, so counting on would overflow a signed int.

To test split independence I need to feed chunks of my own sizes. `ReadTeamBytes` always fills the whole buffer, so I'll move the reading function and `ChunkSource` into a `detail` namespace in the header as `detail::ReadTeamChunks`. Keeping it under `detail` rather than making it public API signals that it exists for the reader and its tests. The std::function include moves to the header with the alias. Comparing whole tables needs defaulted `operator==` on `TeamTable` and the structs it holds.

The new test reads each case once whole and then in random pieces of at most 1, 2 or 17 bytes, using a fixed seed so failures repeat, and expects equal tables. The cases are a complete file, mixed CR LF, CR and LF endings, a lead byte just before CR LF (it must pair with the ending the same way however the bytes are split), a terminated line of 70000 bytes, and 70000 trailing bytes. The overlong test changes too. The long final line now carries an LF and still gives 506, and two over-limit runs with no ending give 0.